Two places in the development code each carry their own copy of the same rectangle-and-segment clipping. One is the cut sheet builder, which clips polylines and fold lines to a printed page. The other is the scale gauge placement, which checks whether obstacle lines reach into a box. Each has its own rectangle type, its own "point inside" test and its own Liang-Barsky loop. Any fix to clipping has to be made twice and can drift between them. We want a single shared rectangle type and clip routine that both use, with no change in what gets drawn or where the gauge goes.

Right now the sheet builder defines a local Rect with x0, y0, x1, y1 and a Holds method. Next to it sits ClipSegment, which returns a bool and writes the entry and exit parameters through two double references. ClipPolyline uses it to break polylines into the pieces inside the page. BuildSheet uses it to trim fold lines when a clip rectangle is given. The gauge code has its own SheetBox, a free Holds function and SegmentMeetsBox, which is the same loop again but throws the parameters away and only reports whether t0 <= t1. The two loops match line for line: the same p and q arrays, the same handling of p == 0, the same max/min updates.

I am moving this into one shared header, BoxClip.h under core/model. It holds an AxisBox with the four coordinates and a Holds member. It also holds a ClipSegment that returns std::optional<SegmentSpan> carrying t0 and t1. The optional return suits both callers. The gauge only needs a truth test, so `if (ClipSegment(...))` replaces SegmentMeetsBox as it is. The sheet code needs the span, so it reads span->t0 and span->t1. I prefer this to keeping out-parameters because it gets rid of the "initialise t0/t1, then maybe overwrite" pattern in both BuildSheet and ClipPolyline. In the gauge header I turn SheetBox into an alias of AxisBox rather than renaming every use. That keeps the gauge's API and its callers unchanged, and `box.Holds(p)` works because the member comes with the alias.

The fold-line case in BuildSheet needs care. Before, with no clip, t0 stays 0 and t1 stays 1 and the whole fold is kept. I keep that by choosing `clip ? ClipSegment(a, b, *clip) : SegmentSpan{}`. It only works if a default-built SegmentSpan means the full segment, with t0 = 0 and t1 = 1. I have to make sure the struct's defaults say exactly that, or unclipped sheets would shrink every fold to a point. The ternary mixes an optional with a plain SegmentSpan. That converts to the optional, which is fine, but I'll check it compiles cleanly.

Edge cases to keep exactly as they are: degenerate segments where dx or dy is zero still take the p == 0 branch and are rejected only when q < 0. Touching the border still counts as inside, because of the inclusive t0 <= t1 and the inclusive Holds. ClipPolyline still flushes when t0 > 0 or t1 < 1. The Along helper stays local, since it snaps to the exact endpoints at t of 0 and 1 and only the sheet code needs it. The closed-line rejoin still calls r.Holds on the first point, now through AxisBox.

Other things to touch: the includes in both files, and removing the now-unused std::max/min dependencies if nothing else needs them. Any other code that builds a SheetBox with designated or aggregate initialisation should still compile, as long as AxisBox keeps the same member order and default zeros. That still needs a look across the project. PageCutSheet now builds an AxisBox{mx, my, mx + w, my + h} in the same order as before.

Tests should pin down ClipSegment directly. They should cover a segment fully inside (span of 0 to 1), one crossing one edge (the right partial t), one fully outside (empty), an axis-parallel segment outside on the zero-delta axis (empty), and one lying exactly on the border (non-empty). They should also check that a default SegmentSpan is the full span. At a higher level, a page cut sheet with a fold crossing the page edge should come out unchanged, and gauge placement next to a line grazing a box corner should behave as before.